In the graph window, the only way to change the view with the mouse today is to drag a zoom box or use the main window's zoom commands. The wheel does nothing, and you cannot grab the graph and move it. Users expect these things: the wheel zooms about the pointer, with Shift for x only and Ctrl for y only; a middle or Shift drag pans with a closed-hand cursor; and Ctrl with the arrow keys or plus/minus moves or zooms. Each gesture should mark the project modified. One Undo Zoom should return to where a burst of wheel turns began. Redraws should be paced to one per frame so that fast input stays smooth.

At present TForm2 handles press, move and release only to show the world-coordinate readout while a button is held and to drag the zoom box in zoom-box mode. It has no wheel or key handlers. It also takes no keyboard focus, so arrow keys would never reach it. The constructor sets only the opaque-paint attribute.

I want the gesture arithmetic to stay outside the widget, in a common ViewGestures object. It is built with the host's decimal separator, a lambda that maps a range to its plot area through plotAreaOf, and validateRange, so the pixel-to-world maths can be tested without Qt. Redraws go through a pictures::RedrawPacer that calls redrawView. That way five quick wheel notches cost about two scene draws, not five.

Inside the widget the pan hooks into the existing mouse handlers. On press, if no pan is running, zoom-box mode is off and pictures::startsPan accepts the event, I call beginPan. That function records panButton_ and, probably, keeps the undo range through RangeZoom::keepUndoRange and sets the closed hand. In zoom-box mode every drag must still draw the box, which is why the press checks zoomBoxMode before startsPan.

On move while panning, showView applies gestures_.dragTo(viewNow(), x, y). That writes the range texts, marks the project modified and schedules a paced redraw. Release ends the pan only when the released button is the one that started it, so letting go of another button does not drop the hand. The existing readout logic runs after these steps, the move handler's buttonDown_ check runs before its step, and both are unchanged. ClickFocus gives the window the keys after a click without pulling it into the Tab order. The wheel, key, cancelZoomBox and helper bodies go in TForm2View.cpp.

Tests should pin down the following. The wheel keeps the world point under the pointer within a pixel, and Shift and Ctrl limit the zoom to one axis. Five notches give two draws, and one undo restores the default range. A middle drag moves the range, shows ClosedHandCursor, clears the status afterwards and undoes back to the default range.